The helper that reads a single document property value is currently visible outside this source file, even though only this file's own wrappers use it. It should be internal to the file and carry a short note on what it returns and when it fails, so it is harder to misuse.

Right now readPropertyValue has external linkage. It calls readPropertySets with a one-element span over the given fmtid, hands back that call's failures unchanged, and returns a NotFound failure when the property is missing. ReadDocProperty and probably the other public entry points wrap it, so outside code has no reason to reach it directly. Being exported only widens the surface and invites name clashes. I'll put it in an anonymous namespace rather than marking it static, since a namespace matches typical C++ style and leaves room for more file-local helpers later.

I'll also add a comment saying the result comes from readPropertySets's failures or NotFound for an absent set or property, because callers here branch on those kinds. Behaviour stays the same. I still need to check whether any other file or test declares or calls readPropertyValue, since that would no longer link. Existing tests of ReadDocProperty should pass unchanged.